Pressing Ctrl+M while a row is selected in the on-air list should open the map with that row's transmitter site already chosen. The map's site name should read that site's name, not whatever the map would pick on its own. This lets someone go from a station in the list straight to where it is sent from without hunting for the site on the map.

The existing test `ctrlMOpensTheMap` checks that Ctrl+M opens the map and that Escape closes it. Nothing checks which site the map chooses when the list has a current row. The list, `listViewOnAir`, shows rows through a filter model. So its `currentIndex` is a row of the filtered view, not of the underlying station model. To get from a view row to its record I need a way to map a filtered row back to the source row. I add an invokable `sourceRowAt` on the filter model, beside `stationAt`, returning -1 when the row maps to nothing. QML can then call it too, which is probably how the Ctrl+M handler picks up the site.

For the test, the choice of row matters. If I took the first row, its site could be the busiest one, and the map might choose that site anyway, so the test would pass without proving anything. Instead I walk the filtered rows and take the first whose site exists, has a position, and differs from `busiest.site`. With that row current, Ctrl+M should open the map, and the test checks two things: `chosenSite()` equals that site's index, and `siteName` shows its text. The test then closes the map and sets `currentIndex` back to -1, so later tests start with no row selected.